Several files still put a whole function body, loop body or long declaration with a trailing comment on one line. In the number-format tests, the helper wrappers are one-liners. This clashes with the style used elsewhere and makes lines hard to read. Reformat these spots to the project's usual layout without changing any behaviour.

In the number-format test file, the helpers Archive, Decoder and Fixed each sit on one line, body and braces together. They forward to FormatGeneral with ArchiveGeneral or DecoderGeneral, or to FormatFixed2, always with ',' as the separator. This is purely a layout problem. Nothing about the formatting output is wrong. So I'm only moving each body onto its own indented line inside the braces. The calls and arguments stay exactly as they are.

The same cleanup goes into the other touched files. In the header, the ArchiveGeneral and DecoderGeneral constants each have a long trailing comment; I'm moving that comment onto its own line above the constant, keeping the text. In the benchmark, the DayTemplate string, PutFloat's loop body and BM_FormatGeneral's loop body are each split onto separate lines. No test needs changing. The existing expectations, such as Archive(2.5) giving "2,5", should still pass unchanged, and that is the check that nothing moved beyond whitespace and comment placement.